Delegated role metadata is saved in one folder, with each file named after its role. On a case-insensitive file system, roles whose names differ only in case, such as "Team" and "team", share one file and overwrite each other. Every role needs its own file on any file system, and the existing lower-case names must stay as they are.

Right now DirectoryStore::PathOf builds the file name as LocalFileName(role) plus ".json". LocalFileName escapes some characters as %XX, but it leaves letters of either case untouched. So "Team" and "team" map to two names that differ only in case. On a file system that ignores case they become one file, and one role's metadata replaces the other's. I keep LocalFileName as it is and add a RoleFileName layer on top of it that also writes every upper-case letter as %XX with the existing Hex helper. All-lower-case names like "root", "timestamp" and "team-a" come out unchanged, so folders that already exist still resolve. The one subtle point is that LocalFileName's output already holds escapes, and their hex digits may be upper-case. When I reach a '%', I copy it and the two hex digits that follow without touching them, so an existing escape never gets escaped a second time.

The header comment describing the unversioned names needs to mention RoleFileName in place of LocalFileName. A delegation such as "Root" would no longer collide with the top-level "root" file, but ReadTargets should still refuse any delegation whose name matches a top-level role in any case. That means turning IsTopLevelRole into a case-insensitive IsTopLevelRoleName. Tests should check that lower-case names map to themselves, that "Team" and "team" produce names that differ beyond case, that a name which already escapes to %XX passes through intact, and that a delegation named "ROOT" is rejected.